When the user closes the window and the settings are being saved, a slow sync of the settings file lets the window keep handling events. If a termination signal arrives in that window, or the grace period for the running work runs out, the end-of-program save can start inside the save already under way. Both then write the same file. The result can be a double or broken write, a close reported as failed, and a wrong exit status. An end that arrives during a save should wait for that save to finish. The settings should be written once and in full, and the program should then end cleanly.

Today SaveDisplaySettings copies the display choices into core state, emits aboutToSaveSettings and calls core::SaveSettings. Judging by the test's setup, the file sync inside that save waits while the event loop keeps running. A queued SIGTERM or a grace timeout can therefore reach finishTermination or endNow in the middle of the save. finishTermination checks only Terminating, busy and ended_. endNow checks only ended_. Both go on to unloadAtTheEnd, which probably calls Form_Unload and saves again, a second writer on the same file.

I'll keep a counter, savingSettings_, that is raised around the save. It needs to be a counter rather than a bool because saves can nest through re-entrancy. A qScopeGuard lowers it so that an exception cannot leave it stuck. finishTermination returns early while a save runs. unloadAtTheEnd also refuses, because the save in progress is the end's save and its outcome is what counts. endNow records endAfterSave_ and returns instead of ending. When the count drops to zero, Terminating is set and ended_ is not, I queue either endNow or finishTermination, depending on that flag. Queuing instead of calling directly keeps the end out of the save's own stack, which may still be unwinding inside a close handler. Only the last save out resumes the end, and ended_ still stops a double end.

The header needs the two new members. The test should make the sync raise SIGTERM and then sleep past a short grace. It should then check that the settings were written once, the program ended exactly once with status 0, no critical message box appeared, and the file holds the saved content.